The RSS sources update pass behaves badly when the OnRSSDataRetrieved handler changes the sources object it is being called from. If a handler unhooks or replaces itself, as a one-shot handler would, it can end up running inside a function object that has already been destroyed. If a handler clears the retriever, the next fetch calls through a null retriever instead of failing cleanly. I want the running handler to stay alive until it returns, with the remaining sources still fetched. When the retriever disappears mid-pass, the pass should stop with the usual "No RSS Retriever Assigned" error, and sources already handled should stay marked as updated.

Right now UpdateSources checks retriever_ once before the loop. Inside the loop it calls retriever_->Retrieve, then calls OnRSSDataRetrieved directly through the member, then marks the source updated. Two re-entrancy problems follow. When a handler assigns nullptr or a new lambda to OnRSSDataRetrieved, the member's target is destroyed while it is still executing, so anything the handler touches afterwards, including its own captures, is gone. When a handler calls SetRetriever(nullptr), the next source that needs updating dereferences a null retriever_. The up-front check does not cover this because it runs only once.

For the handler, I'll invoke a local copy of OnRSSDataRetrieved rather than the member. The copy keeps the callable alive for the whole call, whatever the handler does to the member. Guarding only the clear-to-nullptr case would not be enough, because replacing the handler destroys the old one just the same. The copy also means a handler that swaps itself sees the new one used for the next source. For the retriever, I'll repeat the null check right before each Retrieve. Both checks should throw the same message, so I'll factor the throw into a small noreturn helper. The source whose handler cleared the retriever still gets MarkUpdated, because the check happens at the next fetch. The remaining sources are left untouched.

The tests should pin down both behaviours. For the first, give a lambda a capture that counts live instances and have it clear OnRSSDataRetrieved. The count seen after clearing should be at least 1. It should run exactly once across two sources, both sources should still be fetched, and the second should show kDay as LastUpdated. For the second, a handler that clears the retriever should make the pass throw "No RSS Retriever Assigned" after exactly one fetch. The first source should be marked kDay and the second should stay at 0.